Rounding of coordinates and sizes is inconsistent across the drawing code. Some places round halves away from zero, one font path rounds halves to even, and others clamp or saturate differently. Exact .5 values can therefore land on different pixels depending on which path handles them. Every rounding site should follow the same half-to-even rule with consistent saturation, so that output matches across paths.

In this file, visibleSpan maps the source range into destination space and uses std::round on both ends, so a value of exactly x.5 goes away from zero. The font code already rounds halves to even with nearbyint, so a span edge and a glyph position at the same half-pixel can come out differently. I switch visibleSpan to roundHalfEven, which comes from the Rounding header that I include here. The left and right clamps to the d0/d1 range and the swap of a and b do not change.

Elsewhere I remove the two file-local roundToInt copies and replace the lround-with-clamp calls with a shared roundToInt. That function rounds half to even, saturates at the int limits and returns 0 for NaN. A test should check that a span whose end lands on 2.5 comes out as 2, and one landing on 3.5 comes out as 4.